When a program's own static object is destroyed at exit and prints to the console while the back end is busy writing to us, the print can misbehave. By then the library's own statics have already been destroyed, so the buffer that holds the back end's replies while a write waits is gone. Output at that stage should still reach the back end intact, with the waiting replies taken in as at any other time. Programs commonly print or clean up from destructors, and the last lines must not be lost or hang the program.

Today the replies the back end writes while we are blocked writing to it are kept in a namespace-scope std::string, waitingReplies, together with the index repliesTaken. takeInReplies reads from pin into that string and compacts it once the taken part reaches half the size. takeWaitingLine hands lines out of it, and forgetWaitingReplies resets both. The index is a plain size_t with a constant initialiser and is harmless. The string, though, is an object with a constructor and a destructor. It is built during the library's dynamic initialisation and destroyed in the library's turn at exit.

The trouble is ordering. A program's own statics are destroyed after the library's, and the console's step at the program's end may also run late. So a destructor that prints a lot while a timer makes the back end write ticks goes through writeHoldingBackPipeSignal, which calls takeInReplies. That appends to a std::string that has already been destroyed. At best the data is wrong. At worst the heap is corrupted or the program hangs.

I could try to control destruction order, for example with init_priority or by flushing and closing the link from an atexit hook. That is fragile across toolchains and link orders, and it would cut off output the program still wants to send. The simpler choice is to never destroy the buffer. I'll put the string and the index in one small struct, reached through a function holding a static reference to a heap object that is never deleted. That object is built on first use, so it also works from a program's static initialisers that run before ours, and it survives to the very end. The leak is one object, reclaimed at exit. Every place that reads or writes the buffer has to go through the accessor: forgetWaitingReplies, takeInReplies and takeWaitingLine, plus any other user of the old names, which I still need to check for elsewhere in the file. I'll also extend the comment on the link state. It should say the other state here stays as plain values with constant initialisers, for the same reasons: ready before any code runs, never destroyed, and reachable from a crash's signal handler.

The test should reproduce the late path for real. The test program starts a 1 ms timer, stays busy, and prints enough to block the pipe. It then leaves behind a static object whose destructor waits and prints about 400 kB more, then a last line. The test should expect no hang, exit code 0 and empty stderr. The transcript should hold, in order, the timer start, the print of "last line at exit", and the println that follows it.